The game can now be shown in English or Japanese, but the story dialogues always come from the single Japanese story.txt, whatever language the player picked. An English run should tell the story from the English story file, found the same way story.txt is today: the data folder first, then the source tree's data folder. If a language has no story file in either place, the game should still run and tell the story in Japanese, with a note on standard error. Changing the language in the settings should make the next dialogue appear in the new language without a restart.

Today loadStory looks for "story.txt" in the given data folder when it is a regular file, and otherwise falls back to defaultStoryPath(), the source tree's data/story.txt. It then hands that path to loadStoryFile. storyBook() just returns the loaded book, and storyPage reads loadedBook directly. Nothing depends on the language, so the story stays Japanese even when the rest of the game is English.

The language table in assets/language.h should give each language's story file name as storyFile. My plan is to add storyPathFor(dataDir, language), which uses the same search order as before: the data folder, then QS_SOURCE_DIR/data. The one difference is that it returns "" when the file is in neither place. Japanese is the exception and always gets the source path back, because the Japanese story is the last resort. That way the fallback still ends up at a path loadStoryFile can try and then report on. loadStory can then ask for the current language's path. If it gets nothing back, it writes a line naming the file and the folders searched, and loads the Japanese story instead.

Picking up a language change is the tricky part. I could call loadStory again from the settings screen, but that would tie the settings code to the story module. Instead I'll remember which language the book was loaded in and which data folder was used. storyBook() will reload lazily when currentLanguage() no longer matches. For this to work, storyPage has to go through storyBook() rather than loadedBook. A book loaded with loadStoryFile on a named path, which tests and the story-checking tools probably use, has to stay as it is. So loadStoryFile resets loadedLanguage to -1. loadStory then sets the language after its own call to loadStoryFile, so only books loaded through loadStory follow language changes. When English falls back to Japanese, loadedLanguage is still recorded as English, so storyBook() won't reload on every call.

The header comments for loadStory, defaultStoryPath and storyBook need to say all this. Tests should check several things. storyPathFor should prefer the data folder, fall back to the source tree, and return "" for a language that has no file anywhere, while Japanese always gets a path. Switching currentLanguage after loadStory should change the text storyPage returns. A book read through loadStoryFile should not be reloaded when the language changes. A missing English file should print the standard-error line and load the Japanese book.